Opening one sheet is slow on a large trade history. A sheet's day totals, including the ones limited to its exchange trades, read through every trade of that day instead of only that sheet's. The rebuild's duplicate check also scans the whole working history when only one sheet is rebuilt. The working history needs a way to find one sheet's trades for a day quickly. Files made before this must gain it when they are upgraded, and their rows must be kept. A one-sheet rebuild should look for duplicates only among that sheet's own trades.

Today TempTrack carries one index, TempTrack_IX_DatedTradeNo. It serves the loader's duplicate test, which filters on Dated and TradeNo. The per-sheet queries filter on Sheet and Dated, and some also filter on TradeNo >= 0, before grouping by F_O. With only the dated index, SQLite has to walk every trade of the day and then drop the other sheets' rows. On a busy day that cost grows with the size of the whole book, not the sheet. removeDuplicateTrades has no sheet filter at all, so every RecalcAvgQty pays for a scan of the whole history.

I want a second index led by Sheet, then Dated, then TradeNo: TempTrack_IX_SheetDatedTradeNo. With Sheet first, the two equality terms hit the index directly, and TradeNo >= 0 becomes a range on the next column. I keep the dated index as it is. The loader's lookup filters on Dated and TradeNo, so it should keep an index led by Dated.

Creating the index with IF NOT EXISTS in the schema upgrade covers older files without rebuilding the table, so existing rows stay put. removeDuplicateTrades should take a sheet. When given one, it adds a bound Sheet = ? term; when empty, it keeps the old global scan. RecalcAvgQty passes an empty string for the all-sheets case. One consequence is that another sheet's duplicates wait until that sheet is rebuilt, or until a rebuild of every sheet runs. That needs its own test in the rebuild suite. The loader test that lists TempTrack's indexes must now expect both names. Its plan check should probably accept either index, since the planner may choose the new one once Sheet is in the WHERE clause.

The schema test should open a fresh file and see both indexes. It then drops the new index, inserts a row, runs UpgradeDatabase, and checks that there are no failures, that both indexes are back, and that the row survived. For both query shapes, with and without the TradeNo filter, EXPLAIN QUERY PLAN should report USING INDEX TempTrack_IX_SheetDatedTradeNo with Sheet and Dated equality.